Several media test files each carry their own private copies of the same helpers: building ARGB32 video and 48000 Hz stereo audio media types, wrapping an AAC-LC unit in an ADTS header, and decoding an audio file through ffmpeg into 16-bit samples while expecting no errors or warnings. A new test file covering whole source-to-encoder pipelines needs these same helpers, and a third copy would make drift between them more likely. I want one shared definition of each in the common media test tools. The existing encoder tests should use the shared versions and keep passing unchanged.

Right now the encoder test file defines two helpers in its own anonymous namespace. Adts puts a seven-byte header for profile LC, sampling frequency index 3 and channel configuration 2 in front of an access unit. Decode runs ffmpeg with "-v error" plus the given options, expects a zero exit code and an empty error stream, and reinterprets the output as int16 samples. Another test file privately defines VideoType and AudioType. The upcoming pipeline test needs the type builders, and probably the AAC and FLAC helpers too, so these definitions belong in MediaTestTools next to Payload and RunPipeline.

I'll move all four into the shared tools source and declare them in its header, with short comments on what each one produces. AudioType keeps its signature but names the 48000 Hz rate and two channels as constants. Adts builds the same seven header bytes into a fixed array and copies the header and the unit into a vector of the full length with memcpy, so the tools source needs <cstring>.

I'm renaming Decode to DecodeAudio as it moves. In a shared namespace, "Decode" is too generic and would sit badly beside any video decoding helper added later. The three call sites in this file need updating: the AAC segments test, the FLAC lossless segments test, and the renumbered-frame loop. Their option strings stay as they are, empty for AAC and "-err_detect crccheck+explode" for FLAC.

The local copies have to be deleted, not left in place alongside the shared ones. These files pull in the shared tools with a using-directive, so a local Adts or AudioType in the anonymous namespace would collide with the shared one and make unqualified calls ambiguous. Deleting them also means any remaining Adts calls in this file, which are probably in the AAC tests, will resolve to the shared function. Its header bytes must match the old ones exactly, including the 13-bit frame length split across bytes 3 to 5 and the 0x7FF buffer fullness. I also need to check the SignalToError and Signal helpers that stay local, to make sure none of their names clash with anything now exported from the tools.

No new behaviour comes from this, so the existing tests carry the check. The AAC segment test must still decode to exactly the expected sample count. The FLAC tests must still decode losslessly under the CRC check for every renumbered frame length. The other file's tests must still build the same media types. If the ADTS bytes or the ffmpeg invocation had drifted during the move, these tests would show it.